Two X11 benchmark programs each carry their own copy of the same desktop fixture. Each copy holds the same setup code: start an Xvfb server, connect with xcb, find the screen, intern _NET_WM_NAME, UTF8_STRING and _NET_CLIENT_LIST, optionally start Openbox and report readiness. Each also has its own Manager enum and its own intern and sync helpers. The copies can drift apart, and each new benchmark would need a third copy. The benchmarks should keep behaving as they do now, with that common display setup written once and shared by both.

Today both benchmark files define a Desktop class whose constructor does the same work. It returns early if xvfb_ is not running, then connects to the display and walks the roots iterator to the screen. It interns the three EWMH atoms and, for kOpenbox, constructs a test::Openbox and requires ready(). Only after all that does it set ready_. Both copies also have a destructor that calls xcb_disconnect, the ready() and display() accessors, the private intern and sync helpers, and the members manager_, xvfb_, openbox_, c_, screen_, the atoms and ready_. The only real differences are what each Desktop does after setup. This file also interns WM_PROTOCOLS and WM_DELETE_WINDOW and keeps the others_ list. The other file keeps windows_ and computes unmanaged windows.

I'll move the shared part into a base class, bench::BenchDisplay, in a new bench_display.h header. The Manager enum moves with it, and both files pull in bench::Manager, kNone and kOpenbox with using declarations, so DesktopFor and its callers keep compiling unchanged. A plain helper function returning a struct would also work. But both Desktops use c_, screen_, clientList_, netWmName_ and utf8_ directly in many member functions, and a base class with protected members leaves those bodies untouched. Composition would mean renaming every access.

In the other file the Desktop needs nothing extra, so it can just inherit the constructor. This one still needs its two extra atoms. Its constructor calls BenchDisplay(manager) and then interns them. The guard needs care. Previously, a non-running server or a connection error meant returning before any interning. Now the base constructor has already run, so I check for a null or errored c_ before calling intern, because intern sends a request on c_. The base has to leave c_ null when Xvfb never started and own the disconnect in its destructor. The base also has to keep intern and sync reachable from derived classes, since setTitle, grow and the unmanaged scan still call them. That probably means making them protected in the header. One subtle difference: before, Openbox started after WM_PROTOCOLS was interned. Now it starts before. Atom interning doesn't depend on the window manager, so this shouldn't matter.

The header has to be reachable from both benchmark targets, and the build files probably need the include path or the new file listed. I still need to check that. Any other benchmark with its own copy of this fixture could move over too, but I'll look before assuming one exists.

There are no unit tests for the benchmarks themselves. The check is that both binaries build and run under kNone and kOpenbox. ready() must be false when Xvfb or Openbox fails, and the atoms must come out non-zero when setup succeeds. A small test of the base could pin this down: build it with kNone on a working Xvfb, then check that ready() is true and that display() is non-empty.